The unattended run log and its events only understand programming, upgrading and building a pack. A fetch, which reads a unit's settings into a file, and a compare, which checks a settings file against a unit or against a second file, get no suitable closing line. The text reads as if something was "programmed", and the end event never says which file a fetch wrote. A compare also reports "verified" without saying what the file was compared with. The wanted outcome is that both runs say plainly what happened. A script reading the end event of a fetch should learn the written file's path. A compare's verdict should name what the file was compared with.

Today `resultLine` builds the success text from the `RunReport` alone. It has one branch for "upgrade", and everything else falls to the program wording: "the settings … programmed into" the unit. If `verifyOk` is set and true it appends ", verified". `RunLog::verify` stores ok and the differences and passes both to the events. `RunLog::end` emits the end event with result, exit, kind, reason and duration, then prints `resultLine(rec)`. So a fetch would claim to have programmed something. A compare would get the program wording plus "verified", and neither says which file is meant.

For a fetch, the run learns the file's path only after writing it. I add `RunLog::written(path)`. It keeps the path on the `Run` and also calls `settingsFile(path)`, so the record's settings file, and probably its digest, come from what was actually written. The end event gains an optional `file` pointer. It is non-null only when the mode is "fetch", and `strOrNull` turns an empty path into null. A fetch that wrote nothing therefore gives `"file": null`, and other modes leave the key out entirely. That is what the header comment now promises. I prefer the pointer over an always-present field because program and upgrade consumers should not see a new key whose meaning doesn't apply to them.

For a compare, `verify` takes a `heldBy` string, defaulting to empty, so existing callers are unchanged. It goes into the report's `verifyHeldBy` and into `EntryDifference::verdict` for both the event and the record line. `verdict`'s handling of the new argument still needs a look. The success line has two cases. When `inputs` holds more than one entry, it is a two-file compare, which `MainStartup::compareFiles` runs with no unit; the line says the two base names "hold the same settings". Otherwise it says the unit holds the settings of the file. Because of this, `resultLine` now needs the run's `inputs`, and I strip directories with a small `fileName` helper. ", verified" is suppressed for compare, since the comparison itself is the result. Saying "verified" again would be redundant.

Edge cases follow from that code. `fileName` on a path with no slash works because `find_last_of` returns npos, and npos plus one wraps to zero, giving the whole string. A two-file compare has no unit, so `onUnit` is never used in that branch. A fetch that fails never reaches `resultLine`, which runs only on exit 0 without -json. The usage text already extends exit code 9 to differing compared settings, so a failing compare is reported through the existing failure path.

Tests should pin several things. The fetch end event carries the written path, and carries null when nothing was written. Program and upgrade end events have no `file` key. A compare's verify event and report carry `heldBy`. The compare success lines for the two-file and unit forms use base names and omit ", verified". The fetch line names the written file.